The sample descriptor parser and the macro script parser each read decimal integers with their own hand-written scanner, and their overflow behaviour is described differently. Priorities, offsets and octaves should all be read by one shared "%d"-style scanner, with one documented saturation rule, so every language accepts and rejects the same numbers.

Today the samples code keeps a private readDecimalOffset. It skips white space, takes an optional sign, and requires a digit. It stops accumulating once the value reaches 1 << 40, so a long string lands on some digit-dependent value past that point rather than a fixed one. The macro parser exports scanDecimal from its own header, whose comment says values beyond 32 bits saturate. I want one scanner in the numbers module that both parsers include. The macro header loses its declaration, and samples drops its copy along with its cctype include. The shared rule should be to saturate at exactly 2^40, far outside any accepted range.

The test should pin the edge cases. Leading blanks and tabs are skipped, and trailing junk such as "x" is ignored. "+7" and "-0" parse. 4294967296 comes back exact, so nothing clamps at 32 bits. Twenty nines saturate to plus or minus 2^40. A bare sign, an empty string, a leading letter, "$10", and a sign followed by a space are all rejected, and the output value stays untouched on rejection. The scanner must also print nothing to stderr, since callers word their own errors.